A headline, picture or section boxed in by thin rules does not come out as its own block. The body text just under the box sits close enough for the smoothing to join it to the box's bottom rule. Through the box's sides it then joins the headline as well, so the headline and the text below end up as one block. Today a rule across the page has to stand free at both ends to count, and a box's corners stop that. A box should keep its contents apart from the text around it, and each of its rules should come out as a block of its own.

Today ExtractCandidates handles horizontal rules with FindHorizontalRules. A line is kept only if it has paper along both sides and both ends are free: endFree checks the columns at each end over a few rows above and below. A box's top and bottom rules fail that end check, because the box's sides run on from their corners. FindVerticalRules only keeps rules with ink of `reduced` on both sides within `ch` columns, a gutter between two columns. A box's sides have ink on one side or none, so they are not found either. Nothing gets taken out before smoothing, and the body below merges through the frame into the headline.

My plan is to collect the vertical rules that have ink on one side or none as candidate sides. Gutter rules already found are left out. A horizontal rule may then end at such a candidate instead of standing free. The candidates that actually meet a rule's end become the sides and join downRules. The sides and the across rules are taken out of `reduced` before smoothing, so the box no longer bridges anything. Simply loosening endFree would be worse: any rule touching a letter stem would pass. Tying the allowance to a real side keeps the test strict. MeetsAnEnd allows two units of slack, since corners in scans rarely line up to the pixel.

I'm also splitting the "paper along both sides" test into its own pass, computed once per line, so that only clear lines count as a rule's neighbours. Bold type under a rule then won't make it look like a table's. Each of the three searches would otherwise measure the stroke height again, so I'm computing PageStrokeHeight once in ExtractCandidates and passing it in. A value of 0 keeps the old behaviour for other callers. FindVerticalRules has to run before the horizontal search now, which moves anyInk up.

The test should draw a box of one-unit rules around a striped headline, with body text starting four rows below the box. It should expect each of the four rules as a block, the sides running between the top and bottom rules. It should expect the headline's own rectangle and a body block that starts below the box.